Picking a key for a new customer, and other key lookups, currently depend on walking a dataset that is fully loaded on the client. Going to its last row or scanning every row becomes slow as tables grow. Small questions like "what is the last customer's ID", "is this key taken" or "what is the highest value" should be answered by the database engine. The statement layer should make it easy to run such a select with named parameters and get back its few rows as plain values. Blob columns should come back as their ids, not their contents.

The statement class today can prepare a statement, bind named parameters through bindParams, run it with execute, and hand back a cursor from openCursor. That cursor gives raw message buffers. Any caller that only wants one or two decoded rows has to open the cursor, loop over fetch, and decode each field through the output layout by hand. The key rules now want to ask the engine for the last customer ID, whether a key is taken, and the maximum of a column. The record store also needs to look up devices by PID and the highest test index. Writing that fetch-and-decode loop in every caller is error-prone, so I want a single helper, selectRows, that does it once.

selectRows opens the cursor with the given ParamSource and fetches until the cursor runs out. For each row it builds a QVariantList in output-field order. For a blob field it stores the blob's id from sqlvalue::blobId. Reading blob contents eagerly would cost extra round trips that these callers don't need, and the caller can still read a blob later from its id. Every other field is decoded with sqlvalue::read. The cursor is held in a unique_ptr, so it is released even if decoding throws. The doc comment will say plainly that this is meant for selects that return few rows, because everything is collected in memory. Large result sets should keep using openCursor.

Edge cases: an empty result gives an empty list, and callers such as nextCustomerId treat that as 0. MAX over an empty table returns one row holding null, which toInt also reads as 0. The header needs the new declaration. While I'm here I'll collapse the empty braces and wrapped lines to the compact style used elsewhere. A test should run a parameterised select and check that the number of rows, the column order, the decoded values, a null value, and a blob column's id all come back as expected.